When an action hits a limit, such as the working memory for distinct dates or words, the room an output may grow into, or a pattern's matching work, it hands back the text unchanged and writes a message to the log naming the action. The step itself does not record which limit it hit. Anyone running a workflow has to read the log to learn why a step did nothing. The step should report the limit it reached, and for a workflow run, where that was, so callers and the interface can tell the user directly.

Today the Date Converter test calls TextActionDateConverter::convert with an Environment. It watches a captured message stream for the text "Date Converter" to confirm that too many distinct dates left the input unchanged. The text statistics, duplicate removal, sort lines and replace tests do the same thing: they capture messages and search them for an action name or for "the work would take more than". That is weak. It ties the tests to message wording, and a caller has no structured way to tell a refused step from a real no-op.

The run context already passes through some of these actions, so it is the natural place to record the limit. The action records the limit on the run context, and the caller takes it afterwards. Taking clears the record, so two checks can share one run. I could instead pass the Environment and go on parsing the log. That keeps the coupling I want to drop, so convert now takes the run context in place of the Environment. Every caller of convert needs the same change, and the action itself has to report the limit to the context rather than to the log. Those call sites still need a look.

The test should pin down a few things. First, converting the distinct dates at the lowered kLimit returns the input exactly and leaves a record whose limit is StepLimit::workingMemory. Next, the repeated dates fit at the same limit and convert to Unix timestamps. Finally, the distinct dates convert at the default limit and leave no record behind. Taking the record after the first conversion clears it, so that last check really shows the later calls added nothing. The comment should say the step reports the limit, no longer the log.